Setting the spread floors for the upright Latin x-height letters goes through a general helper, built for several named character classes, that now has only one caller. The indirection and its max-merging make a simple rule harder to read and change. The floor setup should read plainly as what it is: one rule for one class, giving exactly the same floors as today.

Today a floorSpreads lambda resizes latinSettings.spreadFloors to defs.size(). It then walks every class that is not Japanese, not italic, below 0x80, and whose character is in the given string. For each one it sets the floor to zero, then the max of the old height entry and spread[0], then the max of the old offset entry and spread[1], then zero. Its only call passes o.latinXChars and o.latinXSpread. The max matters when several calls overlap on the same class, and there is just the one call. So I plan to inline the loop and assign {0, latinXSpread[0], latinXSpread[1], 0} directly, and to fold the comment into one note about the x-height letters that the small lines' whole pixels widen.

The two forms match only if entries start at zero and the spreads are probably non-negative. Resize value-initializes new entries, but I still need to check whether anything fills spreadFloors before this point. Where resize keeps an entry with a larger value, the old max kept that value and a plain assignment would lower it. A negative spread would now go in as-is where the max used to clamp it to zero. A test should pin the floors per class: x-height letters get the configured spreads, while italic, Japanese, non-ASCII and unlisted classes stay all zero.